The comments at the ends of lines in this font code are laid out unevenly. Some have two spaces before the `//` and some have one. Some are padded into columns that no longer line up with their neighbours. The related glyph and font sources have the same problem and also have declarations and expressions that run past the line width the rest of the project keeps to. I want the style made uniform: one space before a trailing comment, comments aligned only within each run of neighbouring lines, and long lines wrapped. Then running the project's formatter over these files changes nothing, and later reviews show only real edits.

The declarations in this file are mostly structs: `FontFace`, `GlyphImage`, `GdiFont` and `GlyphRequest`. Many of their members carry trailing comments giving units or meaning, such as "font units", "pixels above the origin" or "26.6, transformed, y upwards". These comments are spaced inconsistently. `shaper`, `typoDescender`, `verticalForms` and `turn` have two spaces before `//`. `winAscent` and `GlyphImage::left` have extra padding. The `GdiFont` block is padded out to a column wider than its longest member needs. Nothing here is wrong in behaviour. The layout simply does not match one rule, so every formatting pass rewrites it.

I will apply one mechanical rule rather than fixing lines by eye. A trailing comment gets exactly one space after the longest declaration in its run of consecutive commented lines. A line without a comment ends the run. This is why the results differ from block to block. In `GlyphImage`, `left` and `top` align as one pair. Then `width` and `rows` break the run, so `pitch`, `bits` and `advance` align as a separate group. In `GdiFont`, `size`, `em` and `ascent` form one group. `descent` has no comment and splits it from `boldStrength` and `vertical`, which align to each other. Hand-tuning would drift again, so I will let the formatter decide and only confirm that the outcome reads sensibly.

The same pass covers the other files. It shortens the over-spaced comments on `CGlyphBitmap`, `GlyphCacheEntry`, `m_effectMode` and `TextChar::code`. It also wraps long signatures, such as `CImageGlyphTable::Load` and `Cut` and the `CFont` virtuals `MeasureString` and `DrawText`, and long expressions in `CGlyphFont`, including the conditional in `SetGradient` and the ternary in `GetGlyph`. Keeping this a whitespace-only pass limits it to layout. No member type, default value or comment wording in this file changes. Any semantic edit landing in the same files, such as a new helper declared beside the reformatted lines, should be reviewed on its own merits and not hidden inside the reformat.

For checking, no new behaviour needs a test. The build and the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current text is empty. That shows nothing but layout moved.